The sweep command today only runs cases through the full solver, with or without the converged solution's accuracy columns. It gives no way to study the converged model on its own. Users tuning that model want to sweep one of its card constants, such as heat_transfer.factor, the same way they sweep an input, and to start every case from a model card of their choosing. They also want a quick summary without result files. Sweep should accept a --solve mode that does this. Combinations that make no sense should get a clear usage error rather than being silently ignored.

Right now SweepRequestOf builds a CaseSet from --vary options or from a cases file. Each column is a plain input field pointer. The duplicate check against InputOptions compares that field directly. The request carries the shard, paths, jobs, Quiet and Accuracy, and nothing about the converged model. So there is nowhere to say "solve with the converged model", and no way for a column to name a card key.

The case set is moving from `const TInputField*` columns to TSweepColumn, which holds either a Field or a CardKey and answers OnCard(). Here that means the clash check for a repeated option has to compare `varied.back().Column.Field`. A card column's Field is probably null, so it never matches an input option, which is what I want. Parsing card keys in --vary and in the cases file likely lives in the vary-list and cases-table code. That parsing still needs a look, to be sure it resolves keys through the model-key lookup.

On the command line I add a --solve flag and reuse AddModelOptions for --model and --model-set, so the card options read the same as elsewhere. Once the cases are built and --solve is set, I load the card with LoadModelCard. A load problem becomes a usage error. The loaded card becomes the base card through SetBaseCard, so every case starts from it. I validate per-case card values later, in the runner, through CardOf. That way a bad value refuses only its own case instead of the whole sweep. Checking every cell up front would be the other option, but it breaks the way input texts are handled, which is also per case.

Then the refusals. --solve with --result-dir is an error, because the converged model writes no result files. --solve with --accuracy is also an error, because the accuracy columns compare against the converged solution, which every case already is. Without --solve, any column with OnCard() is refused, and the message tells the user to add --solve. A --model or --model-set without --solve is refused too, naming whichever option was given. Without these checks the user would think the card mattered when it was dropped. Solve is then passed through in TSweepRequest, and the runner's SolveOneCase does the work. The usage text also gets a paragraph describing --solve and the card-key form of --vary.

Testing should cover several things. Each solved case must match a lone RunConverged of the same texts and card, bit for bit. An empty card cell must take the base card's value. A refused card value, such as a negative heat factor, must refuse only its case with the column-prefixed message. ColumnTextsOf must report the card constant as the card writes it. At the command-line level I would also check each of the four usage errors.